The trainer's statistics say what a player won and what their holds were worth on average, but not whether the gap is ordinary luck or something unusual. Players need a plain-words comparison of their results against their holds' average, measured in standard deviations over the games valued.

Today PlayFigures carries the credits won, the expected win and the error figures, but nothing about how widely a hold's outcome can spread. Without a variance, the gap between the actual and expected result cannot be scaled. I plan to have HoldVerdict carry the hold's win variance, and GameFigures keep swing counts kept apart from the existing totals. Older stored figures have expected wins but no variance. Mixing them would compare unlike things, so the comparison covers only games whose spread was kept: their count, credits won, expected win and summed variance. In PlayFigures I'll group these four in a SwingFigures struct with a defaulted operator== so tests can compare rows directly.

figuresOfHold needs the credits won too, because a game drawn before its tables arrive is valued later. cTrainer therefore has to remember creditsWon on the unvalued hand. A test should show that stored figures without variance count no swing games, that a late-valued game is included, that the swing figures match across the total, per-game and this-run rows, and that resetting clears them.